The camera-controls test fixture has a pinch helper that takes a ViewController argument it never uses. It silences the unused-parameter warning with a `(void)vc;` cast, and every test call has to pass `vc` for no reason. This is noise: it suggests the helper depends on the controller when it does not, and it makes each pinch call longer than it needs to be. The helper should take only what it actually uses, namely the recognizer, the state and an optional scale. Every existing pinch test should keep behaving exactly as it does now.

The fixture's `pinch` member sets the state on a PinchGestureRecognizer, sets its scale (default 1.0) and calls `fire()`. It also takes a `ViewController& vc`, which it only discards through a `(void)vc` cast. None of the work touches the controller. The controller's reaction to the gesture comes from whatever handler is wired to the recognizer, so `fire()` already reaches it. The parameter is dead weight that has to be suppressed.

I could keep the parameter and put it to use, for example by asserting that the recognizer belongs to `vc.view()`. That would add a check nobody asked for, and `recognizer<PinchGestureRecognizer>(vc.view())` already guarantees it where the recognizer is looked up. The simpler fix is to drop the parameter. Once the helper uses neither `vc` nor any fixture state, it can be `static`, which states outright that it depends on nothing in the fixture. Because it is still declared in the protected section, tests derived from the fixture can still call it unqualified.

The call sites in SlowPinchTicksNearEachTenthAndSilentWithHapticsOff and FrontZoomIsRestoredAfterARestart need the `vc` argument removed. Those cover Began, the Changed loop with `target / previous`, Ended, the haptics-off Began/Changed pair, and the restart test's Began/Changed(2.0)/Ended sequence. The default scale of 1.0 stays, so Began and Ended calls keep their meaning. Other tests in this file may call `pinch` too, so I will grep for `pinch(vc` and update every one. Any call I miss will fail to compile, not silently misbehave, because no overload takes a ViewController as the first argument anymore.

No new test is needed, since behaviour must not change. The existing assertions already pin it down. The handler resets `g->scale()` to 1.0 after each Changed. Ticks land near 1.1, 1.2 and 1.3 within 0.011, for three ticks in total. With haptics off, the feedback generators stay null and the haptics count is zero. The front-camera zoom of 2.0 persists under `zoomFactor_frontCamera`. If all of these still pass after the signature change, the refactor is correct.